Alt plus the underlined letter of a button's caption only moves the keyboard to the button; nothing is pressed. In the settlement dialogs, Alt+T should tick every account, and Alt+C should confirm or cancel, just as a click does, without opening the main menu's "Cadastros".

Today GBotao::event catches QEvent::Shortcut and only calls setFocus with ShortcutFocusReason, so the access key behaves like a Tab to the button. A user who types Alt+C expects the dialog to settle or close, not to have to press Space afterwards. I want the shortcut to go through the same Pressiona and Solta path a mouse click uses, with a left-button ArgsMouse, so the button's Click handling runs unchanged. Before pressing, the keyboard has to leave the current field the way a click takes it. I plan to use the helper in TeclasDeAcesso.h, TecladoComoClique, which should report whether the field let go. If the field refuses, nothing is pressed.

There are three edge cases. If the shortcut is ambiguous (two buttons share the letter), I only move focus, matching Qt's cycling. A disabled button ignores the key. I check enabled_ again after the focus move, because leaving the field can probably run code that disables the button.

The test should cover both dialogs. In the receivables dialog, Alt+T ticks both accounts and gives a total of 140,00, and Alt+C settles them. In the payables dialog, Alt+C closes it. In both cases no popup menu opens.